The game has no icon of its own for the desktop's icon theme. The artwork generator draws the skin's PNGs reproducibly from fonts, but nothing produces an application icon. I want the same generator to draw the game's icon, the crest's shield, as square PNGs in the usual theme sizes, saved into res/icon when a second output folder is given. The existing test checks that the committed skin pictures match what the generator draws. It should check the committed icons the same way, so they cannot drift from the drawing code.

The test runs morvane-artwork with a single output folder. It compares every committed PNG against the freshly drawn one: format, size, and a drift measure on mean levels and on the percentage of visibly different pixels. The generator now accepts an optional second folder for icons and writes 16, 24, 32, 48, 64, 128 and 256 pixel squares named by size. The test should pass that folder and check the icon files with the same drift tolerances. I place the icon folder inside the temporary output as "icon". The usage allows one or two arguments, so this still fits, and the skin entries stay where they were.

I loop over the PNGs in res/icon under the source tree and assert there are exactly seven. That way a missing or extra committed file fails loudly instead of shrinking the loop. I also assert that each committed file's width equals the number in its name, taken as the part before the first dot. This ties the file name to the real size rather than trusting the generator to agree with itself. Then the drawn image must load, match the committed size, and stay under the same drift bounds, below 2.0 mean levels and below 3.0 percent visible pixels.

I am not repeating the format check for icons. The generator saves them as RGBA, and the drift and size checks already capture what matters. The committed res/icon files still have to be generated and added to the repository.